The server should start and run on a machine with no display. Today the application code assumes a QApplication, with widgets and a GUI platform, even when nothing can be shown. A headless run should use a plain core application, and initialization, the message loop and end-of-session handling should all keep working there.

Right now TApplication::Initialize, Run and EndSession all go through qApp and the static methods of QApplication. These include setQuitOnLastWindowClosed, QApplication::exec and topLevelWidgets. That is only valid when the instance really is a QApplication. When there is no screen, the program should create a QCoreApplication, and then every one of those widget calls is wrong. So I am adding a small check, WithWidgets, which does a qobject_cast on QCoreApplication::instance(). Each widget-only step is guarded by it. Installing and removing the event filter and creating the socket notifier go through QCoreApplication::instance(), which works in both modes. Run picks the matching exec. EndSession still sets FEnding, installs the filter and calls Terminate, but returns before it walks top-level dialogs when there are no widgets.

I check the actual type of the instance rather than asking Headless(). Tests that choose the offscreen platform in process still have a QApplication, and the instance type is what decides which calls are legal. The header comment for Initialize has to name both kinds of application object. The message-box header moves the screen choice out, so ChooseScreen now lives in ui/Screen.h and sets the headless flag. Its callers probably need a look. A test should build only a QCoreApplication, then run Initialize, Terminate, Run and EndSession and expect no crash and the correct exit code.